The database-layer sources are formatted to a narrow column limit, so SQL calls break awkwardly across lines and empty constructor bodies take up two lines. Reformat them to a wider, uniform style that reads consistently. Behaviour must stay exactly the same.

In MedicalRecordNumbers, GeraProxProntuario fetches the next value of GEN_EMPRESA_PRONTUARIO through m_connection.scalar, converts it with toLongLong, and passes it as a string made by QString::number to FormataNR_PRONTUARIO. Right now the call is split into a dangling m_connection, a separate .scalar line, and a wrapped QStringLiteral, because the old column limit could not fit the query. The constructor's empty body also spans two lines. KeyGenerator, MigrationRunner, UserDirectory and RegisterQueries have the same shapes, so this is a project-wide formatting pass and not a fix to one file.

I am changing whitespace only. The empty body becomes `{ }`. Because the call still exceeds the wider limit, the initializer breaks before `=` and the chain continues on the next line. The SQL text, the generator name, and the call order stay the same. No test needs to change. The build and the existing tests only have to pass unchanged, and it is worth checking that the formatter is idempotent on these files.